Typing only the extension as a file name when saving, for example ".Lcd" or ".lcd", currently saves a file named ".Lcd.Lcd" instead of asking for a name. Such input, in any letter case and with or without a folder in front, should count as naming no file.

NameToSaveAs treats a dot at the very start of the name as a hidden-file marker rather than an extension, because hasExtension requires dot > nameStart. So ".Lcd" is taken as a name with no extension and gets the extension appended, giving ".Lcd.Lcd". I keep that hidden-file rule, since something like ".notes" should still become ".notes" plus the extension. Before that check, I compare the part after the last slash or backslash with the extension, ignoring case, and return an empty string when they match. That empty result is how the function already reports "no name", and the header now documents it as covering blank input, dots and the extension alone, with kNameNeeded as the message.

For the comparison I use a small helper built on std::equal and std::tolower over unsigned char. Tests should check that ".Lcd", ".LCD" and "dir/.lcd" all give "", that ".notes" still gets the extension, and that "a.Lcd" stays unchanged.